The console has no SHOW ERRORS command. After a CREATE of a procedure, package or other PL/SQL unit fails to compile, users cannot list its compilation errors, as they can in SQL*Plus. SHOW ERRORS and the short form SHOW ERR should work. With no name they should report on the unit created last. With "[TYPE] name" they should report on that unit.

Today the dispatch table has no row for SHOW ERRORS. The dispatch test checks, for each command text, the handler number it reaches, the arguments it passes, and the output. I am adding four rows: "SHOW ERRORS %s", "SHOW ERRORS", "SHOW ERR %s" and "SHOW ERR". They go after the catch-all "SET %s" row and hand the first argument to a new CSQLProcessor::ShowErrors. With no name, ShowErrors uses the unit the last CREATE named. NoteCreatedUnit records that unit, and CREATE execution still has to call it. The errors come from the server, so without a connection each form should give the not-connected message.

The test has to pin down several things. Each of the four forms must reach its own row: 51, 52, 53 and 54. The "%s" rows must come before the bare ones, so a unit name is not lost. The argument must come out upper-cased with its words kept, as in "PACKAGE BODY P". The command keyword must match regardless of case. The output with no connection must be kNotConnected.